When a create or modify run stops partway, because the link to the server drops or the server refuses a statement, the operator sees only the failure text. It does not say whether the database was created, how many tables were made or found before the stop, which table it stopped at, or whether pressing "修改现有库结构" will finish the job.

After such a failure, the window and the command line should both give two accounts of how far the run got and what to do next: a short line and a full sentence. They should also give plain hints for the common CREATE DATABASE file errors (operating system errors 5 and 3).

Today the command-line session keeps a small `StepMemory` that implements `RunProgress` and remembers only the kind of the last step. Its one use is to decide whether a failure counts as "model" or something else. Nothing counts tables as they are checked or created, so neither the window nor the terminal can say how far a run got. The window shows only the failure box. A run that built two of five tables looks the same as one that built nothing.

The runs already report each step through `RunProgress`: connecting, reading the structure, and checking or creating table n of m by name. So the account can be built as an observer of those steps. I will make `RunAccount`, which remembers the last step, counts the tables seen and created, and turns a failure text into a short line and a full text through `afterFailure`. It also keeps a `lastStep()` so it can replace `StepMemory` in the CLI's kind classification without changing that logic. I could instead have each run return its counts, or parse the failure text in each front end. But the step stream already exists and is shared by create and modify, and a single observer keeps the window and the CLI wording the same. The CLI gets a `tellAccount` that prints the full text after the failure line, both for exceptions and for a failure box. It stays silent for JSON, plan and check, since the JSON report lists tables itself.

The wording depends on where the run stopped. In a create cut off at a table, the database exists and the earlier tables were made, so the account says so and points to the modify button. In a modify cut off at a table, the tables before the stop are counted as present, with the number newly created noted, and the account points to the modify button again. At CREATE DATABASE itself there are two cases. A refusal means nothing changed. Error 5123 carrying operating system error 5 gets a hint that the server's own account, not the operator, cannot write the folder. With error 3 the hint is that the folder does not exist on the server's machine, or inside its container. A lost link there is uncertain, so the account offers both buttons.

Two edge cases need care. If the run failed before it read the structure file, for example when the connection is refused, the box already says everything, so the full text is empty. If the switch succeeded but the structure file cannot be read, nothing on the server changed and the account says exactly that. A step reported twice in a row must not be counted twice, in case a caller repeats itself.

For tests, the fixture should attach an account as `in.progress`. A helper should run a run, take either the caught exception (with `kSystemErrorPrefix`) or the last box text as the failure, as the window would, and ask the account for its text. One test should cut a five-table create after T0002 and then run a modify that finds T0001 and T0003, creates T0002, and is cut at T0004. It should pin the counts 2/5 and 3/5 with one new table. Another should loop over the CREATE DATABASE cases: errors 5 and 3, error 1801 with no hint, and the lost link. A third should cover the refused connection for all three runs, plus the missing structure file.

A unit test should feed the account a repeated creating step for two tables and expect the account to show 1/3 with one new table, stopped at B.